Each place that needs a question type's cell family, its choice mode or whether it is a group keeps its own list of numeric type ids. The answer rules, the bank builder and the tests each hold a copy. Any type change must be edited everywhere, and the copies can drift apart. I want one authoritative description of the question types that every part reads from.

Right now cellKindForType in AnswerRules holds a switch. It maps 1, 2, 3, 4 and 6 to Choice, 7 to Matching, 10 to Blank, 11 to YesNo, 12, 14 and 16 to FreeText, and everything else to None. choiceModeForType treats 3, 4 and 6 as multiple choice. The bank builder repeats its own group test (3, 4, 7) and its own choice test, and the header has a comment listing the types. These are the same facts written in several places. A shared question-type table in the data layer (core/QuestionTypes.h) removes the copies. I keep cellKindForType and choiceModeForType as thin forwarders so that callers do not change. CellKind becomes an alias of the table's Cell enum, so existing uses of CellKind::Choice and the others still compile.

The table must give exactly the old answers. That includes None for unknown ids and SingleChoice for types 1 and 2. A test should check cellKindForType and choiceModeForType for every id the switch knew, plus one unknown id. The same kind of check is worth doing for group types 3, 4 and 7 in the builder.